A long calibration comment loses text when it is read back. The interim copy's reader cuts values at 999 characters, and the PDDX reader cuts the center's "Notes" at 254 bytes. The end of a comment line, and the lines after it, disappear. Comment values should come back whole, exactly as saved.

Today `interimcal::ValueAsRead` truncates any value longer than `kMaxValueLength` (999) unless the key holds a path. `CommentLinesFromKeys` then works around this. When the comment key is exactly that length and is a prefix of the list rebuilt from the notes, it accepts the notes' lines, on the theory that the reader cut the comment. The heuristic only papers over the loss. It also means a comment of exactly 999 characters that merely starts the rebuilt list is taken as a match. On the PDDX side, `PDDXValueAsRead` cuts everything but paths at 254 bytes, and that includes "Notes".

I want `ValueAsRead` to return the value untouched and `kMaxValueLength` to go away. I also want the PDDX reader to treat "Notes" like a path, so it comes back whole. Other keys keep the 254 cut, because drop-line checks depend on it. Once reading is lossless, `CommentLinesFromKeys` needs only an exact equality check, and its include of InterimCal.h can be dropped. Tests should cover a comment longer than 999 characters and notes longer than 254 bytes round-tripping intact. They should also check that a comment key differing from the notes' list falls back to the comment alone.